A ledger's app_settings should not decide where the program connects, for example the update hosts or an exchange-rate service. A backup restored from elsewhere could otherwise point the program at another host. Settings should be limited to what the program itself knows. The full-disk test must keep proving that a failed write is reported in words and leaves nothing behind.

Today the update addresses are read from app_settings through updateEndpointsFrom. Tests point the program at local servers by writing settings keys, and that is exactly how a ledger from elsewhere could redirect it. I am making the addresses the program's own, with a scoped override for tests. Along with that, SettingsRepository::set probably stops accepting arbitrary keys. If it does, the full-disk test's made-up key "big" would fail on the key itself before the disk is ever touched, and failsWith would see the wrong message instead of "磁盘空间不足：" plus the disk path.

So the test should write its 2 MB value under a real key that holds free text. watchlist_last_export_error fits. The check after reopening has to use the same key, so "half a write stayed" is still tested against the value the failed write tried to store. The raw INSERT into app_settings for 'b2' goes through db->run, not the repository, so it can stay as it is. Other tests that seeded unknown keys need the same look, either a real key or a helper that writes raw.